The run layout (order, position, run end) is rebuilt by hand in more than one place in the duplicate finder. Run-start detection is open-coded with index arithmetic. Both spots should state the intent plainly and share one definition, so they cannot drift apart. Behaviour must not change.

Today `StartPrefetch` builds a `RunLayout` inline from `order_`, `positionOf_` and `runEnd_`. Separately, the settling path decides whether position `reference` begins a run with `reference == 0 || runEnd_[reference - 1] != runEnd_[reference]`. That is the same layout knowledge written twice, in two forms. I'll add a small private `Runs()` accessor that returns the layout. The prefetcher gets its layout from it, and the check becomes `Runs().StartsRun(reference)`. That keeps the run-boundary rule in one spot. I still need to confirm that `RunLayout::StartsRun` exists with exactly that meaning, including that position 0 always counts as a start.

`RunLayout` is probably a cheap view of the three containers, so building one per call in `Visit` should cost little. That is worth checking if it copies anything. The prefetcher file gets a matching cleanup that pulls the shared-sample test into `SampleShared`. A test should pin down that settling still fires exactly at run starts: the first element, and every position where `runEnd_` changes.